The application icon is built in two places. Both main() and the main window construct it inline from the same resource path. Any later change to the icon, such as a different resource or fallback sizes, has to be made twice and can drift. Both places should get the icon from one source, so the application and its window always match.

Right now main() calls QApplication::setWindowIcon(QIcon(QStringLiteral(":/vantro/vantro.svg"))). The frmVantro constructor repeats the same literal for its own setWindowIcon. Nothing ties the two together, so a typo or a later edit in one place gives a mismatched icon. I'll add a small app_icon header that exposes vantro::AppIcon() and call it from both sites. Once the last QIcon use in main's file is gone, I'll drop its QIcon include. The main window file already needs the new include for the same call. I'm putting it in its own header rather than in startup or main_window. That way main() doesn't depend on the window just to get an icon, and the window doesn't depend on startup code.

The behaviour should stay the same: the same resource is used, and the desktop file name is still "vantro". A test worth pinning down is that AppIcon() returns a non-null icon. That fails loudly if the resource is renamed or left out of the build. A second check could compare the frmVantro window icon with the application icon. Comparing the cacheKey probably won't work, because each call likely builds a new QIcon. Checking that the icons are non-null and list the same available sizes is a more reliable check.